After pressing F1, the help window opens but the keyboard does not reliably reach it: a user has to click into it before typing a search, switching windows with Ctrl+Tab, or closing it with Escape or Ctrl+F4. The same should hold when F1 is pressed in a modal dialog and the help opens beside it. The keyboard should land in the help's search field at once. Separately, the English help topics should show English screenshots of the windows, not the German ones, so English users see what their program actually looks like.

Today F1ShowsTheTopicOfTheActiveWindow builds its own setup inline. It makes a TempDir, writes the help into its "help/" folder with WriteHelp, points the data directory there through ScopedDataDir, creates a Window, and registers a SimLauf child. That child is a FakeChild with the run window's help context and a single QLineEdit. The test then checks which topic F1 opens, but not where the keyboard goes afterwards. Nothing pins down that the user can keep typing without a click, and that behaviour is what I want to guarantee.

The new test needs exactly the same world, so I move the setup into a small struct that owns the TempDir, the ScopedDataDir and the Window, and registers the SimLauf factory in its constructor. Member order matters because members are built in declaration order: data, then useData, then window. WriteHelp now runs in the constructor body, after the Window exists, while the old code wrote the help first. That is probably harmless if the help is only read when F1 opens it, but I still need to look at whether TMainForm reads the help folder at construction. The existing F1 test then just takes a reference to h.window, so its body stays as it is.

AfterF1TheKeysGoToTheHelp focuses the run window's edit and presses F1 on whatever QApplication::focusWidget() is, as a real key would. A small lambda checks that the help child exists and that focus reaches HelpChild(...)->SearchField(). It uses QTRY_COMPARE because focus changes arrive through the event loop. From there every key also goes to focusWidget(). Typing "zielbrems" and Return must open 7000.html. Ctrl+Tab must make the run window the active subwindow again. A second F1 followed by Escape, and a third followed by Ctrl+F4, must each leave no help child. Before the third F1 I refocus the run's edit explicitly, because closing the help leaves focus somewhere I should not rely on.

The modal case is awkward because QDialog::exec blocks. I drive it from a zero-delay QTimer::singleShot: it focuses the dialog's edit, presses F1, takes HelpBeside(&dialog), records whether the focus widget of that window is its search field, presses Escape there, records whether the window is hidden, and rejects the dialog. The dialog needs a help context of its own, so I give it kHelpProjektNeues. I keep the results in flags and assert them only after exec returns, because a QVERIFY inside the lambda would return from the lambda, not from the test. If HelpBeside returns null, both flags stay false and the test fails clearly.

For the pictures I extend EveryLinkOfTheHelpResolves, which already walks the built help. I load both catalogs and collect every link ending in ".png", guarding the suffix compare with the size check. German must have at least one picture, and English must have the same number. The picture at a given position in English must be the German path with "en/" inserted before the file name. That pairing by index assumes both catalogs list their topics, and each topic's links, in the same order, which holds as long as the topics are parallel translations. A matching path is not enough, though: a copied German screenshot would pass. So I also require the bytes read with ReadWholeFile to differ between the English picture and the German one, naming the file in the failure message.

Other parts of the project change alongside this. The converter gets its own F1 help with per-language folders, and the translation checks read help titles per help folder. This file, though, only needs the extra include of QApplication for focusWidget(). What the tests must pin down is this: focus is in the search field right after F1, in the main window as well as beside a modal dialog; the four keys act without a click; and English screenshots are separate, distinct files.